The shared test helpers for statement tests are too thin. Each test file keeps its own copy of the "SPECIFICA DEGLI IMPORTI" banner. Many write the same column layouts by hand: a lotto's decree line, percentage lines with " su " and the amount, and works lines indented at other columns. Each also sets up the case code and currency in `Gen` its own way. The shared helpers should cover these common statement lines and that setup, so tests read as the statement reads, the repeated code goes, and a layout fix is made in one place.

The shared header already has an expected-output builder, `Atteso`. It can write labelled amounts through `voce`, works lines through `lavori` (label at column 2, amount at 48, width 16), the accessory-compensation block, and `Totali`, which writes the totals banner, the total line and the dues. `PreparaCartellaParcella` resets `Gen` and sets `CodiceParcella`, `ModoLire`, `FileDati` and `NomeFileIntestazione` itself before it writes UTENTE.DAG, the case header and CAC.CFG. The banner constant `kSpecifica` sits in each test file, not here.

The need comes from the per-kind tests. The lotto tests write `colonne({{1, lotto}, {32, decree}})` for the decree line, and `colonne({{1, text}, {33, " su  "}, {48, Colonna(amount, 16)}})` for each percentage line. They place works lines at columns 3 and 5, which `lavori` cannot do because its column is fixed at 2. Any change to the statement layout means editing every copy. The `Gen` setup is the same story. The input-dialog tests have their own `Valuta` that does the same `Gen` setup that `PreparaCartellaParcella` does. That one block should live in a shared `caso_parcella.h` as `ImpostaParcella(codice, lire)`, and `PreparaCartellaParcella` should call it. That header is new and has to be written alongside this one. I have to check it gives the same file names: INP_/INT_ plus the code, ending ".DAP" for Lire and "_E.DAP" for Euro, with `ModoLire` set to -1 for Lire and 0 otherwise.

I'll give `lavori` a `colonna` parameter that defaults to 2, rather than adding a second method. Existing callers stay unchanged, and the amount stays at 48 in every case. I'll add `su(text, amount)` for the percentage lines and `conDecreto(text, decree)` for the decree line, with the columns the tests already use. Callers then only say what the line holds. I'll move `kSpecifica` here and add `kSpecificaDati` for statements that open with the case data. Both are `inline const` like the other constants, so the test files must drop their local copies or they clash with the header's.

`Totali` also writes the totals banner. Some statements will need that banner with other lines under it, such as reductions or advances. So I'll split the banner out into `SezioneTotali()` and have `Totali` call it. Its output stays byte-for-byte the same, and a test can write its own totals section.

Some tests will need a professional file with only the name and the title. `ScriviUtenteEssenziale` writes the name, twelve empty quoted entries for fields 2 to 13, then "Ingegnere". That gives fourteen lines, the same count as the full UTENTE.DAG that `PreparaCartellaParcella` writes, so the reader should see the same shape. I still need to check that the town entry is read as empty, so the signature has no place or date, as the `Totali` comment expects.

This change adds no behaviour, so the test that matters is that existing tests still pass after they move to the helpers. The simple PDL lotto and the LottoDuecentoMilioni statements must produce identical bytes. A mistake in the " su  " spacing, in the 33 or 32 columns, or in the default column of `lavori` would show up as a byte mismatch there. The Euro and Lire file names must also still resolve in the Euro and Lire cases.